Block decompression is slower than it needs to be. Every item in a control word still checks the remaining output room one by one, even when there is plenty of room in the block and in the output. Only the source-side checks are skipped today. On ordinary data almost all items are far from either end, so this per-item checking is wasted work.

I want block decoding to be faster in the common case. The output must stay exactly the same, and damaged blocks must be detected just as they are now, including truncated items, offsets reaching before the start of the output, and runs that overflow the output.

Right now each control word computes Roomy, which only asks whether the block has at least 4 bytes per remaining item. If it does, the source checks are skipped. But the loop still tests Out >= Limit for literals and bounds every copy and run against the output. Output room is the other half of the problem. A literal writes 1 byte, and a copy is at most 18, since its length is the low nibble plus 3. I want wide copies to write a little past their length, and they need 6 more. So if Limit - Out is at least 18 * Bits + 8, no literal or copy in the rest of this control word can overrun. In that case I can run a separate tight loop that checks only what room cannot cover. That means a zero offset giving a run longer than Limit - Out, and an Offset greater than Out. The copy then goes through CopyBack with 24 as its last argument, so it may use the wide writes.

Runs break this scheme, because a run can use up to about 4 KB of output, and after one the precomputed room no longer holds. Rather than re-deriving the bound inside the fast loop, I stop the loop after a run and continue the outer loop. I still need to confirm that the outer loop keeps the leftover Bits and Control and does not load a new control word while Bits is nonzero. Near either end, every item is checked, so Roomy goes away.

Tests should compare decoded output against the fully checked behaviour on varied data. They should cover a run followed by more items in the same control word, and overlapping copies with small offsets. They should also cover blocks ending exactly at Limit, truncated trailing items, offsets past Out, and runs overflowing the output, all still reported as damaged.